Several tests create scratch directories by calling POSIX mkdtemp directly, and most of them hardcode /tmp. That ties the tests to POSIX and ignores the system's configured temp location. Every test should create its scratch directory the same portable way, with a clear failure check.

In the fatal-dump fixture, SetUp builds a template from std::filesystem::temp_directory_path() plus "fatal_dump_test.XXXXXX". It calls ::mkdtemp on it, asserts that the result is not null, and then changes into the directory. The queue, time wheel, multi-group and patrol tests, and the path fixture, do the same thing with a fixed "/tmp/..._XXXXXX" char array. mkdtemp is POSIX-only, and the /tmp literal bypasses the temp path the system reports. I want one shared helper in support/temp_dir.hpp that takes only a name prefix and returns the created path as a string, or an empty string on failure. Each call site then checks for failure with ASSERT_FALSE(dir.empty()). Putting this in one helper, instead of repeating the temp_directory_path pattern in six places, keeps the platform detail in one spot.

In this file the call is unqualified while the others use testsupport::, so I need to check that it resolves, probably through the namespace this fixture lives in. The <stdlib.h> include was there only for mkdtemp and can go; <cstdlib> stays. The prefixes keep their trailing '.' or '_' so the names look as they do now. Everything that follows stays as it is: changing into the directory, restoring the old cwd, and the chmod cleanup in the path fixture. A test of the helper itself should check that two calls with the same prefix give two distinct directories that both exist.